When clicking a column title reorders the catalog list and the reopen fails, the user sees "Заполните справочники!". Nothing checks that the underlying failure is also written to the log as a warning. That leaves no record of why the list came up empty. The test should pin that log entry down.

The test for a title click on a broken list renames TMAGAZIN so the reopen fails. It then checks three things: the user sees "Заполните справочники!", the recipients list stays inactive, and the grid shows no rows. Other tests are starting to check warning output. The order writer's rollback failure, the pay report and the consumption report each check that a failure goes out as a warning naming its cause. This path should be held to the same standard, so the real SQL error does not vanish behind the generic message.

I set up a CaughtWarnings just before clickTitle, so the earlier alter and filter steps are not counted. I assert exactly one warning, since a duplicate or a missing log would both be regressions. I match the text by prefix, "list ordering failed: Sqlmagazin", rather than the full string, because the rest is probably driver text that may vary. I print the text when the check fails. The existing assertions stay as they are. The test file needs the support/Warnings.h include.